Every demo launches its book with the same reader account and service configuration, but those values exist only inside the demo book-launching helper. A demo that needs the same user or configuration for something other than launching a book, such as setting up downloads of streamed books, has to copy the literals. The shared demo code should expose the demo user and service configuration, so that every demo uses one definition.

Today launchDemoBook builds a LectoroUser in place, with userID "reader@example.org" and userToken "host-token". It also builds a LectoroServiceConfiguration from the service URL, the "lectoro-host" name and the micro URL, then passes both to launchBook. Nothing else can reach these objects. Another demo that wants to talk to the same service as the same user would probably have to copy the literals and keep them in sync by hand. The framework is also gaining assetDownloaderManager(), which makes that kind of non-launch use likely.

I plan to lift the two constructions into free functions, demoUser() and demoServiceConfiguration(), declared in the demo header next to launchDemoBook. The header needs forward declarations for both types. launchDemoBook then calls these functions, so its behaviour does not change. I prefer fresh instances on each call over one cached shared object, because a caller might change the user's fields, and a shared instance would leak that change into later launches. The functions are defined after launchDemoBook in the source file, so they must be declared in the header before that file uses them. A test should check that demoUser() returns those ID and token values, that the configuration carries the same URLs and name, and that launchDemoBook still loads a book as it did before.